Every value a document keeps is described in several places that have to agree by hand. The model sets its own defaults, the window controller has its own table of control bindings, and some controls, such as the translucency slider and the constraint radio cluster, still have their own refresh code. Adding or changing a value means editing all of these, and a panel outside the main window cannot bind its controls the same way. I want one description of the document's values to drive the defaults, the controls that show and edit each value, their refreshes, and the named undo steps, for the window and its panels alike.

Today the constructor walks inspectorBindings() and pushes window->findChild<QWidget*>(binding.control) into boundControls_, one slot per row. bindingAction and refreshBinding take a row index into that table. Anything the table cannot express keeps a hand-written refresh. updateTranslucencySlider and updateConstraintRadioCluster are two of these. The model's constructor separately calls setRed, setTranslucency, setConstraint and the rest with its own literal defaults. Nothing ties those defaults to the rows the controller binds.

The row-index coupling is also the obstacle. A radio cluster is a QButtonGroup, not a QWidget, so a QWidget* slot cannot hold it, and every row keeps a slot even when its control lives in another container. So I will bind through the model's table of document values. I will keep a pair for each control actually found: the control as a QObject* and a pointer to its DocumentValue. bindControls(container) can then run once for the window and again for a panel, and each call adds only what that container holds. Refreshes registered this way need to capture the bound pair. For that I will add an observe helper taking a std::function, instead of member-function pointers. The refreshes that are not a bound control's, such as strain, color, min/max, zoom and the animation slider, stay as a small table in the .cpp.

One edge case is the strain fields. They show the entry for the present acting side, so shown and set values go through strainFieldIndex when a value names a strain field. A name the container lacks is simply skipped. bindControls has to run after connectActions and registerNotificationObservers but before updateWindow, so the first refresh already covers the bound controls. On the model side, the constructor sets every value's initial from the same table with undo registration off. It still sets the homogeneous corner, which no file stores. The ControlBindings include goes away.

Tests should pin down that editing each bound control, including a radio cluster found by name without being a widget, sets its value and names the undo step. They should check that a change notification updates the control, that strain fields follow the acting side, and that a fresh document starts at each value's initial.